Brace matching after a command is written out by hand in several places: heading navigation, the outline, index anchor names and title lookup. Each copy behaves slightly differently. The anchor-name scan ignores nesting and double-byte characters, and the others differ in how they skip CP932 characters. I want one shared implementation that every caller uses, so that braces are found and matched the same way everywhere.

Today FindHeadings does its own scan for each hit of the command. It looks for '{' from p while q stays below p + 31 and below the text length, and it jumps two bytes over a CP932 lead byte. From the byte after that brace it counts depth up to r < p + 511 and takes the first '}' seen at depth zero. The outline has almost the same pair of loops, but its open scan also stops at CR or LF. The title code marks character starts in a vector of bools instead. The anchor-name code just calls find for '{' and '}'. The copies have drifted apart, so one fix would have to be made four times. I will move the logic into a shared open/close helper with exclusive limits, plus an optional stop at line breaks for the outline. Each caller keeps its own reach. Here I pass p + 31 and p + 511, which keeps the current bounds, and the local length variable goes away.

The way s advances, to the brace or to p + 1, must stay as it is. Tests should check these cases. A heading whose '}' is the last byte of the text is found. A double-byte character whose trail byte equals '{' or '}' is not taken as a brace. Nested braces pair up correctly. A brace at exactly p + 30 is accepted, and one at p + 31 is not. A lead byte at the very end of the text does not read past the buffer.